A termination signal that arrives just after a replacement file's temporary sibling is created, but before it is tracked for cleanup, leaves a stray ".XXXXXX" file beside the target. Saving should leave no such leftovers, however the program is stopped.

Right now PendingFile::create calls mkostemp on the target name plus ".XXXXXX" and only afterwards builds the PendingFile. Judging by the intent, the constructor is probably where the file gets remembered by TemporaryFiles, so that the signal handler can remove it. Between those two steps the file exists on disk but the handler does not know about it. A SIGINT or SIGTERM landing there kills the program with the temporary file left behind.

I want the ending signals blocked across that window only. The blocker class that PairCommit already uses will move into the shared TemporaryFiles code and use the broader set of ending signals, so I can reuse it here. A plain scoped block does not fit: the PendingFile has to outlive the window. So I hold the blocker in a std::optional, create it in place before mkostemp, and reset it right after the PendingFile exists. That way the mode and ownership work that follows does not run with signals held. On the early return when mkostemp fails, the optional's destructor restores the mask. A signal that arrives while held should be delivered on reset, after the file is remembered. A test should check that such a signal still ends the program and leaves no temporary file.